In the results list, the details pane can end up showing a file that is not selected. Ctrl+clicking the current row to deselect it while other rows stay selected causes this. So does moving with Ctrl plus an arrow key. Delete then acts on files different from the one displayed. The details should always show a row that is actually selected.

Right now the details follow the list's current index, and Qt lets that index sit on a row that is no longer selected. A Ctrl+click toggles the clicked row off but leaves it current. Ctrl with a movement key moves the current row without changing the selection. In both cases the pane describes one file while Delete works on another. For the keyboard case, the view's `selectionCommand` can treat Ctrl plus a movement key as a plain move that clears and selects. Space and Select must stay excluded, since those are the toggle keys.

For the mouse case, I'd rather not override the click handling. In `ConnectHandlers` I listen to `selectionChanged`. If the current index is valid but unselected and a selection still exists, I move current to the first selected range's top-left with `NoUpdate`, so the selection itself is untouched. An empty selection is left alone. A test should Ctrl+click the current row away and check that current lands on a remaining selected row. It should also check that Ctrl+Down selects only the new row.